GShortPoint is defined identically in two headers: the media header and the one that also holds GRealPair. Any translation unit that includes both sees the struct twice and fails to compile. The type needs a single definition that both headers can share.

Today the media header defines GShortPoint itself: two int16_t fields x and y that default to zero, a two-argument constructor, and == and != operators. A second header carries a field-for-field copy of the same struct next to GRealPair. Because both are full definitions of the same class name, pulling both headers into one translation unit is a redefinition error, and the two copies can also drift apart. I can't make one header include the other: the media header brings in GAttribute, GFeatureIds and RWCString, which is too heavy for a small geometry header.

So I'm putting the struct into its own header, model/GShortPoint.h, exactly as it is now, and both current homes will include it. Users keep getting the type through the same includes, so their code doesn't change. I'll update the media header's top comment so it no longer claims to define the type, and I should search for any other copies. For tests, a file that includes both headers should compile, and the defaults, constructor and equality should still behave as before.